The fault tests (server crash during payment totals, server crash during commission calculation, a lock held by another workstation) each build their own suite, data modules, shared values and message capture by hand, in slightly different ways. The other data tests now share one workstation setup and teardown. These three should use it too, so every test sets up a workstation the same way. That also means the message capture and the suite are always released after a test, even one that fails partway, and no later test is left with capture state from an earlier one.

Today each fault test opens a local TestSuite, checks it with VALORAMA_REQUIRE_SUITE, seeds payments, wraps it in SuiteModules and takes a TDM reference, and the payment and lock tests also take a TDM2 reference and fill a local SharedValues with StoreA and station "01". The payment crash test also installs a Messages sink whose lambda captures a local QStringList, and it clears the sink with Messages::setSink({}) only on its last line. If any QVERIFY or QCOMPARE fails before that line, the test returns early. The sink then still holds a lambda that refers to a list that no longer exists, and the next test in the process runs with it. The commission crash test installs no capture at all, so the three tests do not even start the same way.

The other test classes are moving to a WorkstationTest base. It owns suite, modules, dm, dm2, values and messages, and offers startWorkstation() and stopWorkstation(). From how those classes use it, startWorkstation probably installs the message sink and resets values, and stopWorkstation removes the sink and frees the modules and the suite. I will derive TestFaults from it and add a cleanup() slot that calls stopWorkstation(). Teardown then runs after every test, however the test ends. That closes the early-return gap, which moving the setSink({}) call around inside each test would not.

All three tests need the same start: a seeded suite with station 01 of store A. So I add a private helper that calls startWorkstation, checks suite->ok(), seeds payments and sets StoreCnpj and StationCode. I cannot call VALORAMA_REQUIRE_SUITE inside the helper, because the macro probably returns from the function it sits in and would not stop the test. So the helper returns bool, and each test opens with QVERIFY2 on it, passing suite->error() as the message. The tests then use *dm, *dm2, *suite and the inherited values and messages. The payment crash test keeps its final check that messages is empty, and it no longer resets the sink by hand.

There are a few edge cases. The class also has initTestCase and cleanupTestCase, which set the fixture directory and port and manage the private server. Some test slots in this class may never start a workstation, and cleanup() now runs after them too, so I need to check that stopWorkstation does nothing when nothing was started. In the crash tests, suite->closeAttachments() and the fixture restart happen while the suite is still alive, and the same dm then reattaches to the restarted server. Keeping the suite as a member does not change that order. It only moves the teardown into cleanup(), which runs after the server is back up. The otherWorkstation holder and its transaction stay in their scope inside the test slot, so they are gone before teardown.

Nothing else in this file needs to change. The seeding helpers, otherWorkstation, the kill and start fixture calls, and the expected rows stay as they are. The commission crash test now also gets the message capture from the shared start. It makes no assertion about messages, so its behaviour should stay the same. The refactoring in the commission calculation code is separate from this work. It keeps the protected-write reservation on REL_COMISSOES that the commission crash test relies on.

The tests themselves pin down the behaviour. A crash mid-computation must leave only the rows from the last complete run ("PIX|30.00" for station 01, "ANTIGO" in REL_COMISSOES). The same modules must recover after a restart. A held lock must make the run wait at least 600 ms and then succeed. The new work is to run the whole class, and then a class that runs after it in the same process, and confirm that no message capture carries over.